A folder whose group is the user's private group at 0775 is treated as the user's alone, but that judgement is too trusting. Another account may have the same group as its primary group (useradd -g), or a second group entry with the same number may list someone else (groupadd -o). Either lets another user write in the folder, yet it is still used for the user's files. Such groups, and any group where the account database cannot tell everyone who has it, should count as letting others in. The tests should cover these cases.

Today groupOfThemAlone takes a single group entry for the number: it walks known.groups and keeps the last one whose gid matches. It then calls the group private if one of the allowed accounts has it as its primary group and bears that entry's name, and it checks only that entry's members for outsiders. It never asks whether some other account has the group as its primary group. It also ignores any further entry with the same number, so a duplicate entry from groupadd -o that lists another account slips through. The comments on the function and on OsiOthersMay say this openly: the judgement holds "as far as can be known without a walk through every account."

The fix is to make the judgement match what the group really lets in. The group stays private only if an allowed account's primary group and name match one of its entries. Then two things must also hold. No account outside the allowed ones may have it as its primary group, and no entry of that number may list another account. If the database cannot be read whole, it is not private either; the existing known.complete check already covers that. I'd rather widen what the account lookup reports than add a second lookup here. The OsiGroupAccounts callback should return every entry of the number, the accounts those entries list, and the accounts whose primary group it is. Then groupOfThemAlone stays a pure check over one answer. The real lookup behind it needs a look, and the accounts test probably has to cover primary-group members and sources that may not list everything.

This test file's fake lookup has to tell the same story, or the new cases would pass or fail for the wrong reason. At present it overwrites listed with each matching entry's members, so only the last entry counts. It also returns only the accounts that were asked for or listed. It should instead gather the members of every matching entry, and return any account whose primary group is the one asked about.

For the table, I'll add dora with private group 1010, plus erin, whose primary group is 1010. I'll add gina with group 1011, plus a second entry "gina-too" of the same number that lists hal. I'll add ivy with group 1012, plus "ivy-too" of the same number that lists only ivy. The ivy case matters as a guard against being too strict. A duplicate entry that names only the user lets nobody else in, so a 0775 folder must still count as hers alone for writing, with opening allowed only by the mode's other bits. For dora and gina at 0770, both writing and opening should come out as Group. The existing cases, such as alice-again being a second name of the same user and carol being in "users" only by her primary group, must keep their results.

Edge cases to keep straight: a listed name that no account bears still lets nobody in. The private-group test must look for a match against any entry of the number, not only one, because ivy's private entry and her duplicate share the number. Root and the owner stay among the allowed accounts. The header comment above the test should say what now counts, in place of the old "without a walk" wording.

Elsewhere, the reason text shown to the user should say the group is "not known to be yours alone" rather than "not yours alone", since a database that cannot be walked whole now counts as letting others in too. The nearby work on listError and unreadable access lists goes along with this but is separate from it.